Starting a program through the plug-in's helper costs more the more memory the host holds. The helper is a copy of the host, so the kernel copies its page tables on every start. A start should cost the same whatever the host's size, as a plain posix_spawn does, so that large hosts are not penalised.

Today StartProgram makes its helper with clone3 as fork would, a full copy of the host. Its page tables get copied on each start, and the benchmark's StartAndWait case, running with the host's image in memory, shows that cost. The documentation even says the cost grows with the host's memory. I want the helper to share the host's memory the way posix_spawn's child does. The helper then needs its own stacks, one for the helper and one for the program before its exec. It also has to stay away from allocators and locks, and AddressSanitizer instrumentation has to be kept off its code.

Sharing memory has a cost of its own. The calling thread must be held, with its signals blocked, until the helper ends. So StartProgram returns only after the program has ended, and WaitForExit just reaps the helper and closes its process descriptor. The fallback to a plain child now has to cover EINVAL and EPERM as well as ENOSYS. In the benchmark file I only update the comments. The header comment should state the host's image size (144 MB) and that neither the helper path nor posix_spawn may cost more for a larger host. StartAndWait's comment should say the helper shares memory instead of being copied. The tests should pin down the fallback under a system-call filter that refuses clone with a process descriptor.